The recording screen's minimum-window layout test only checks the camera row and the voice-feedback row, and only checks ElidedLabels for clipping. Now the recording view gets a teleprompter, with its own view in the picture area and a controls row in the control panel. Nothing verifies that, with the teleprompter switched on, the screen still fits a 960×680 window. Nothing checks that the teleprompter controls' labels show in full and that its items don't overlap or spill out. Extend the layout test to cover the teleprompter-on state, so a crowded second row can't silently clip at the minimum size.

The layout test builds a screen, fills the voice feedback row with a long recognition string, and asserts the tab widget is 960×680. It then calls expectNothingClipped. That helper checks that every ElidedLabel elides rather than clips and that each SegmentedControl is at least its minimumSizeHint. It also walks the items of cameraRow() and voiceFeedbackRow() to confirm each sits inside its row and that neighbours don't touch. RecordingView now installs a TeleprompterView into the picture area and a TeleprompterControlsRow into the control panel. None of the existing row checks reach those controls. Plain QLabels anywhere in the view are never checked either, and the teleprompter row probably carries some.

In the test I turn the teleprompter on through the view state by setting some teleprompter text and setting it visible, so that row 2 shows all of its controls. After draining the main loop I assert that teleprompterControls() is non-null and that pictureArea()->isTeleprompterShown() is true. Without those assertions the clipping checks could pass simply because nothing teleprompter-related was laid out.

In expectNothingClipped I add a pass over every visible, non-empty QLabel that isn't an ElidedLabel. It expects the text's horizontalAdvance to be no wider than the label. ElidedLabels are excluded because they already have their own padding-aware check and are allowed to elide. The row list becomes a QList that starts with the camera and voice rows. I only qobject_cast teleprompterControls() to TeleprompterControlsRow, and append both the row and its group(), when the cast succeeds. The group is a nested container, so its items need the same side-by-side, inside-the-rect check as the row itself. Because a row or group may be hidden in some states, the loop skips rows that aren't visible rather than asserting on stale geometry. The teleprompter is on in this test, so the skip should not hide the new rows here.

The plain-label check is a simple width comparison. Multi-line or word-wrapped labels could in principle fail it, so if any exist in the view that still needs a look. Separately, the ScreenOptions script member gets an explicit std::nullopt initializer. That is cosmetic and keeps designated or aggregate initialisation of the options quiet.